When a file list repeats files, the cache of already-read file reports keeps a full copy of every file's bytes. If the list contains very large files, memory use can become large. The cache should stay small no matter how big the listed files are.

CRepeatedFiles lets a path that comes again with unchanged bytes reuse its earlier FileReport without a second decode and analysis. Keep copies each file's whole byte vector into a deque and drops the oldest entry once there are more than kCapacity (16). That bounds the number of entries but not their size. Sixteen huge files would keep sixteen huge buffers alive, so calling the memory "bounded for any list" overstates it. I plan to have Keep return early when the bytes exceed a fixed limit of 64 KiB. Recordings are about 10 KiB, so a file that large is probably damaged anyway and rarely worth a fast repeat.

I prefer this to lowering kCapacity or storing a hash in place of the bytes. A lower capacity does not fix the per-entry size. A hash would change how Find compares files. Find needs no change, because a file that was never kept is simply read again. The comment has to be reworded to match. A test should check that a file just over the limit is analysed again on repeat, and that a file at exactly the limit is still reused.